When the recorder pauses because its record file cannot be opened or written, the reason it shows is often unhelpful: a fixed "file cannot be opened" text, or a "write-protected medium" message that is really about a fallback SQLite tried, when the actual cause is a folder or file the process may not write. Users should see the real cause, in German. Separately, under steady recording the retention run can keep finding fresh old rows and never finish. We also want a quick way to fill a record with many generated passes for benchmarks and demonstrations.

Today EnsureOpen sets pauseReason_ to the fixed string "Datei kann nicht geöffnet werden" when Database::Open fails. If the journal pragma fails it takes c->db.GermanErrorText(), and Write's fail lambda does the same. The open failure is the weak spot. Database::Open closes the handle on failure, so afterwards nothing about the cause is left. Even when SQLite does report something, its last system error can come from a read-only open it attempted after the read-write one failed. So the message can say "write-protected" when the folder simply denies writing. I want the Database to keep the reason of its last failed Open, in a new openError_ that GermanErrorText returns while there is no handle. The move constructor and move assignment then have to carry that string along.

In the recorder I add a helper, WhyNotWritable, that looks at the primary result code. If it is SQLITE_FULL or SQLITE_READONLY, the German text is already specific enough and I use it as is. Otherwise, on Unix, I check the ground directly with access(). First I check the folder for W_OK, using "." when the path has no parent. Then, only if the file exists, I check the file itself for W_OK. The first failure gives SystemErrorText(errno), read right after the call. If neither check fails, I fall back to the database's German text. I use this helper for the open failure, the pragma failure and write failures. The pragma matters because WAL mode needs to create files next to the record, so a folder that denies writing shows up there. On other platforms the helper reduces to the German text.

To make the write path reusable, I split Write. WriteRows only binds and runs the inserts for one pass. Its fail lambda resets the three statements, and it neither begins, commits, rolls back nor sets a reason. Write wraps it in begin and commit, and on any failure it sets the reason through WhyNotWritable and rolls back. That split lets me add RecordBulk, which calls EnsureOpen and then writes all given passes, each with no events, inside one transaction. It returns the German error text or nothing. It does not pause the recorder and does no retention, which fits its use for generated data and not for measuring. Whether it should advance newestMs_ still needs a look.

Retention has a logic bug. RetentionStep recomputes both cutoffs from newestMs_ at every step. While recording continues, newestMs_ moves forward, so each step can find rows that have just crossed the cutoff, and the run may never reach the point where all three deletes return zero. I fix the cutoffs for the whole run: on the first step I set retentionRunning_ and store runStartMs_. When all tables come back empty, I clear the flag and set retentionDoneMs_ to runStartMs_ rather than the current newest time. retentionDue must also return true while a run is in progress, or a run started within a day of the last one would stall halfway.

A failed step still only costs a later try. The run simply resumes with the same cutoffs, which I think is right, because a run should finish the job it defined. The header needs the new members and the declarations of RecordBulk and WriteRows, plus <optional>.

Tests should cover several cases. A record in a folder without write permission should pause with the system's permission text, not "Datenträger schreibgeschützt". A file that denies writing in a writable folder should give that file's error. A full-disk or read-only result should keep its German text. Under continuous passes, a retention run should end, leave retentionDoneMs_ at the run's start, and delete nothing younger than the fixed cutoffs. RecordBulk should commit all passes or none, and report its reason on failure.